The plug-in treats the host's FileExists and ReadNextCommand answers as C++ bool. A real host may answer "yes" with any non-zero byte, and reading a byte other than 0 or 1 as bool is undefined. The settings search and read could then misbehave. Any non-zero answer should count as yes. The fake host used in tests should be able to prove that, including the case where a file exists but cannot be opened.

Right now the fake host's FileExists returns a bool computed from its in-memory files map or everyOtherFile. ReadNextCommand returns true or false. So the fake can only ever answer 1, and a test can't show how the reader copes with a host that says yes with 2, 0x80 or 0xFF. The real cause is the declared return type. These functions cross the boundary to a host executable, and bool there promises only 0 or 1. I'm changing the declarations to a one-byte unsigned type that the other implementations share. Callers then compare the result against zero instead of relying on a bool conversion. Each host implementation maps its own condition to 0 or a yes byte.

In this fake, FileExists and ReadNextCommand should return a configurable yes byte, defaulting to 1, or 0. I also want a set of paths that exist but that FileOpen refuses, returning nullptr. ReadNextCommand already treats a null handle as having no lines, so nothing there needs to change. Tests should pin down two things. First, with yes set to 2, 0x80 or 0xFF, the first candidate is taken after a single exists query and its timeout and fontHeight are read. Second, an unopenable first file is the only one opened, is closed once, and leaves the defaults.